The summary at the top of the HTTP client's header no longer matches how it behaves. It should state that proxy lines travel only on the CONNECT request, that a caller's Host goes only to the origin, and that Abort ends exchanges and body reads.

The opening comment of TScHttpWebRequest already says that credentials and cookies go only to the origin of RequestUri. It says nothing about a Host value the caller sets, and it only mentions CONNECT tunnelling in passing. It does not say that the proxy's own lines belong to the CONNECT request alone, or that Abort from another thread ends both the exchange and a body read in progress. Callers probably read this paragraph first to learn the contract. I would rather extend it than scatter remarks over individual members, so those three rules sit next to the origin-only rule. The redirect, reconnect and authentication summary, and the two users, stay as they are.

The same round of work also changes behaviour elsewhere, and its tests should pin that down. A HEAD answer's ContentLength should report the Content-Length it announced: 5 for "Content-Length: 5", and 0 for a chunked answer or one without a length. The body stays empty and the connection stays reusable. A POST with Expect: 100-continue should end with status 200 and an echo of the request that ends with its body "abc", with the interim 100 Continue passed over.